When the main window is made smaller, the study windows inside it keep their size and position. They end up partly out of sight and can only be reached with the area's scroll bars. They should stay fully visible inside the smaller area, and a test should guard this.

Today nothing reacts when the MDI area shrinks. A study window added through addStudyWindow keeps whatever geometry it has, so after the main window is resized down, it runs past the viewport's edge. I want to watch the viewport's resize events. TfrmPrincipal already filters status-bar events in eventFilter, so installing the filter on mdi_->viewport() in buildStatusBar and handling QEvent::Resize there fits the existing pattern better than subclassing QMdiArea. On each resize I go through subWindowList(). I skip minimized and maximized windows, since Qt manages those. For the rest, I first bound the size to the area with a floor of 400×300, so a window never becomes unusably small, and then clamp left and top into the area. I only call setGeometry when the rectangle actually changes, which avoids pointless relayouts. If the area is smaller than the floor, the window can still overflow; I accept that.

This file needs a test that pins the behaviour down. It shows the main window at 1400×900 and records the viewport size. It opens a project and checks that the new study window opens at the area size less 100 in each direction. I describe that as two cascade steps, but that opening size comes from code elsewhere and still needs a look. Then it shrinks the main window to 1024×700 and asserts that the viewport rect contains the sub-window geometry. The test also needs the QMdiArea include.